The browser sign-in always listens on the fixed callback port 7070. Tests that run next to other sign-ins (or each other) collide on that port. Tests need a way to move the listener to another port, while normal sign-in keeps using the default.

Right now promptFromBrowser builds the listen address from kCallbackPort directly, so every sign-in, test or not, binds "localhost:" plus that constant. Because kCallbackPort is an inline constexpr in the header, nothing can move it at run time. A test that signs in while another sign-in holds 7070 can't start its listener. I'll keep kCallbackPort as the default and add a file-local value initialised from it. Production code reads it through callbackPort(), and tests set it with setCallbackPortForTesting. The header comment says plainly that this is for tests only.

Changing the constant or threading a port parameter through Credentials would touch every caller just to serve tests, so a settable accessor stays smaller. The value is a plain global, not synchronized, so tests should set it before starting a sign-in. Other places that build the redirect URL from kCallbackPort probably need to switch to callbackPort() too, or the browser would be sent to the wrong port. That still needs a look. A test should set a non-default port and check that the listener binds there and the callback completes.